Only parallel-port programmers and the simulator can reach an AT89S51/S52 today. Many users have no parallel port but do have an Arduino running the stock ArduinoISP sketch. Setting VORLANE_PORT=arduino:DEV (with optional baud=N) should program through that board over its serial port. Other uses of the setting must not mistake it for a parallel port.

ConnectSession now sends every PortChoice through OpenPort and session.setPort(), and its comment already expects a programmer with a link of its own to go in through session.setLink(). ArduinoISP is that case. It takes whole four-byte instructions over serial rather than single pin toggles, so it cannot be a Port. When the choice is Kind::Arduino, I give the session an ArduinoIspLink built from choice.argument (the serial device) and choice.baud, and return early. All other kinds keep the path they have now. Parsing of arduino:DEV[,baud=N] goes into the choice parser. Page writes on a link that does not clock bits become one write per byte, and 0xFF bytes are skipped.

PortOpener is probably still reached by code that wants a parallel port, for example a port-level probe. It switches on the kind, so Kind::Arduino needs a case there too. It returns a NoneBackend whose message says VORLANE_PORT names Arduino as ISP, rather than falling through to Invalid. Tests should check three things: an Arduino choice leads ConnectSession to set a link and no port, PortOpener returns the explanatory NoneBackend, and the other kinds still get a port.